check-rules can only read cited papers from a folder of pre-built structured texts. Passing `--papers DIR` is rejected as "not available yet", so people who keep their references as a folder of PDFs cannot check a manuscript at all.

I want check-rules to accept one or more PDF folders. It should find each reference's PDF by the bibliography's file field, then its DOI, then its key, then its title. A file field or a link must never lead it outside the papers folder or the project. This matters because most users' papers live as PDFs, not as converted texts.

The index source file is thin today. It holds the arXiv pattern and the equality of `Probe`, which compares sorted DOIs, the leading text and the metadata title. It does not yet build `PDFFolderIndex` from a folder, and it does not match a reference to a file. The command-line side throws a usage error on `--papers`. Before the folder text provider and check-rules can use the index, the constructors and `locate`/`url` need bodies here. I still need to check that the header declares `files`, `probes`, `virtualFiles`, `Match` and `MatchReason` the way I intend to use them.

The walking constructor uses a recursive directory iterator with permission-denied entries skipped and errors captured in an error_code. A missing folder then simply gives an empty index and nothing is probed. An entry is kept when its extension, lowercased, is ".pdf". A linked entry is kept only if `FilePaths::isInside` places it inside the folder, so the probe never opens anything outside. The list is sorted by native path so probing and tie-breaking are deterministic. Each file is probed once, in that order. A probe that returns nothing leaves the file listed but unprobed. A second constructor takes a given file list and ready probes for tests. It records standardised paths in `virtualFiles` so that file-field lookup never touches the disk.

Matching runs file field, DOI, key, title, in that order, and the first hit wins. For the file field, I first look for a listed file whose name matches the field's last component, ignoring case. Then I try the field relative to the bibliography's folder and then to the index folder. I strip leading slashes before appending, because `operator/` with an absolute path would replace the base entirely. For a real index the candidate must exist and pass `isInside` against the folder or the project root. That test resolves links and "..", which matters more than a lexical check would. For a virtual index I compare lexically normalised paths, since there is nothing on disk to resolve.

For DOIs I use exact membership in the probe's list. The key is compared case-insensitively to the file stem. Name, key and title-key equality goes through `canonicallyEqual`, so differently normalised names still match.

For titles, the key is the title's plain text, LaTeX removed and tokenised, the same as the library index uses. Titles with fewer than two words are ignored as too ambiguous. A metadata title with an equal key wins at once. Otherwise I score the leading text, capped at 4000 graphemes. From every position where the first word appears, I match each title word greedily within a window of three tokens past the cursor. The best count divided by the word count must reach 0.9. Only a strictly higher score replaces an earlier file, so ties go to the first file in sorted order. I prefer this to a general fuzzy search because it tolerates stray tokens, such as line-break debris or footnote marks, while staying cheap and predictable.

Tests should pin down several things: listing at any depth and in any case, that an entry named "bundle.pdf" that is a directory is listed too, sorted order, one probe per file in order, refused files staying unprobed, and `virtualFiles` being absent for a walked folder. They should also cover the empty index for a missing folder, the match precedence, and that no file field or link leads outside the roots. In check-rules, repeated `--papers` folders should be tried after `--texts`, in the order given.